Several source files don't match the project's clang-format style. Some lines run past the column limit, include blocks are unsorted, and trailing comments are misaligned. The tree should be brought in line with the formatter so that a format check passes and later diffs hold only real changes.

In this file, two lines break the style. The snprintf call in PageNumberText runs past the column limit, so its last argument needs to wrap under the open parenthesis. The std::replace_if call in PrintTitle also exceeds the limit. That call passes a lambda as a middle argument, and clang-format handles it its own way: it moves all the arguments together onto a fresh line indented past the call, not a simple wrap. I keep whatever layout the formatter gives so a check stays clean, and I don't rewrite the code by hand, for example by pulling the lambda out into a named variable. The output must stay byte-for-byte the same, including the "Страница %3u из %3u" format string and the casts to unsigned.

The same pass touches other files. It sorts include groups, for example moving saved_archive.h and records.h into order. It realigns trailing comments and wraps long calls. It also joins a line that now fits within the limit. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a format check over the tree should report no differences.